A per-question statistics window exists, but neither the question editor's topic tree nor the results grid can open it. A teacher looking at a topic or at the results wants to see how its questions have been answered without leaving that screen. Both context menus should get a "Статистика…" entry on Ctrl+T. From the editor it should start on the topic being edited. A question picked in the statistics should open in the editor, selected in the list. If that question has since been deleted or has no number, the user should be told so plainly.

At present the topic tree's context menu in TForm8 holds only the import and export actions, and TForm9's grid menu holds only CSV save and print. The statistics form, TForm11, has no entry point from either place. So I add a StatisticsAction to each menu, built the same way as the others through contextmenu::action with Ctrl+T. In TForm8 it calls TForm11::open with the topic text from sEdit1. The results grid has no single topic, so TForm9 calls open with no argument. Form11 is created on first use rather than in createForms, so destroyForms must delete it first and clear the pointer.

Going the other way, from the statistics window back to a question, needs something on TForm8 that takes a question's key. I add ShowQuestion(id). It calls OpenEditor, then locates the row by "id" in Form6->tblTest. It reads the question's "nom1" number and uses it to select the matching node. The tree is positional, so I give QuestionTree a selectRow that sets the current index, clears the old selection and scrolls to it. Then I call sTreeView1Click so the editor fills exactly as it does after a real click, instead of copying that logic here. Edge cases: the id may no longer exist, or nom1 may be null or outside 1..nodeCount(). In each case I show an information message and leave the selection as it is. selectRow also returns early on an invalid index.

While here, dateRange loses its topic parameter and now spans all results. Its test must pin the overall min and max dates.